Importing a tree of exercises from a zip archive trusts the archive too much. An archive that cannot be read at all is reported as one without a tree. The tree file is unpacked to disk before anyone checks that it is a tree, so random bytes or an empty file can be left behind. Nothing limits how large the tree, its lists or the archive as a whole may be. The import should refuse such archives before writing anything, name the actual fault, and name the tree by its caption as its tab would.

Today ExtractTreeArchive calls ListArchive and ignores whether the listing worked. It takes the last member whose bare name ends in CAT as the tree. If the archive is damaged or is no zip at all, the entry list is empty and the user is told "To archiwum nie zawiera drzewa ćwiczeń", which is wrong. I will list the archive with ListMembers, which reports a reason when it fails, and turn that reason into a ReadFailureMessage on the archive. I keep the position of the tree member rather than its name, so later reads go by index with ReadMemberAt and ExtractMemberAt. These calls also take a bound, which reading by name does not give me.

The bigger fault is the order of work. The code begins the journal, makes the list folder, and extracts the tree file to disk. Only then does it run LoadTreeFile to learn whether the file is a tree at all, and only after that does it plan the lists. A bad tree therefore writes files and relies on undo to remove them. I will read the tree member into memory, held to FileBounds().TreeFile, and parse it with ReadWholeTree before touching the disk. If it is not a tree, the refusal quotes the stored name through "hmsgImportNoTreeFile". Once the tree is parsed, I have its captions, so the existing-tree check can come after it and name the tree by its caption in the interface language, falling back to the base name. For that, every refusal after the base-name check, the existing-tree one included, goes through a small refuse helper built on TreeEditFailureText. The icon defaults to 2, and the "already exists" case passes 1 as it did before.

With the tree in memory, PlanListTakes can run before anything is written. For each planned list I check the member's declared size with MemberRefusal against FileBounds().ListFile. I also add its size to a running total that starts at the tree member's size, and refuse once the total exceeds FileBounds().TreeArchive. Declared sizes can lie, so extraction itself is bounded by ListFile. A list that unpacks past its declaration is stopped, and fail undoes the edit or calls RemoveTreeImport.

The journal now gets everything it will make in one go: the tree file, the folder if new, and each list target. Then comes a single Begin, where before there were two. The tree file is never extracted now; SaveTreeFile writes it last, after the lists are synced. So result.TreeFile should be set only after that save succeeds, not when the file was extracted. I still need to check that RemoveTreeImport copes with a failure after the folder and lists are made but before the tree file exists. I also need to check whether SaveTreeFile can leave a partial file behind on failure, since that file would no longer be recorded in result.

Elsewhere, ListedExercises reads list files through LoadStringsIfPresent with no bound. It should use LoadListLines so that a list read during the exercise listing is held to the same limits. The resources side needs ListMembers, ReadMemberAt, ExtractMemberAt, MemberRefusal and ArchiveOverBoundReason. It also needs better member-name decoding, which the other changes cover.

Tests should pin these cases down. A file that is no zip gives the damaged-archive reason, not "no tree". A CAT member holding random bytes or nothing is refused, with no folder or file left behind. A list over its bound, or a set of members whose total exceeds the archive bound, is refused before anything is written. A list whose real size exceeds its declared size is undone. An existing tree is refused by its caption. Small bounds in the tests will probably keep the fixtures tiny.